Decoding a reply allocates a fresh std::string for nearly every text the records hold: each plain text, each joined run list, each attributed text. The parsed document already holds every one of these texts unescaped, so the copies cost memory and time for nothing. The records should instead view the reply's own bytes, and stay valid for as long as the decoded reply lives. The text decoders here have to produce such views. Texts that do not exist in the document, because they are built from several pieces, still need to live somewhere that lasts as long as the reply.

Today PlainTextCodec::decode writes into a std::string. For a bare JSON string it assigns from the document's value. For the simple and runs shapes it moves the string out of the intermediate shape record. JoinedTextsCodec decodes each element into a scratch string and appends it to the output. AttributedPlainCodec moves the content, or joins component texts when there are command runs. text_as_plain_text wraps PlainTextCodec in an optional string. Every path ends in an owned string, while the record headers are moving to DocText, which is a string_view. The decode entry points now keep the parsed document and a TextArena alive in a shared ReplyBacking, and they hand the context a pointer to that arena.

Most of these decoders can simply take a view. The bare string case views the document's unescaped copy. The simple and runs shapes, once their own fields are DocText, give views that can be copied out directly with no move needed. The attributed content with no command runs is likewise already in the document. Two places produce text that exists nowhere in the document. The first is a joined list of more than one run. The second is the join of components built from an attributed text that has command runs. Those texts have to be copied into the arena so a view of them outlives the decoder's local string.

I'll add a small helper in the anonymous namespace that keeps a made text in ctx.arena and sets the output view to the kept copy. It charges the budget for the copied bytes, since this is real allocation, unlike the views, which cost nothing. If there is no arena, the helper fails with a custom fault rather than returning a dangling view. For JoinedTextsCodec I don't want to pay an arena copy in the common case of a single run. So I remember the first piece's view, start a std::string only when a second piece arrives (seeding it with the first piece), and return the first view directly when the count is zero or one. An empty array then yields an empty view, which matches the old empty string. The runs shape probably relies on this same codec for its joined field, so single-run texts stay copy-free end to end.

Other code has to follow this change. The shape records' text fields need to become DocText, along with the header declarations for these codecs. Any mapper that stores texts in the model must copy them while the Decoded reply is alive. Callers of decode_element must keep their document alive. Those mappers and callers still need a look.

Tests should cover several cases. A single-run list should give a view into the document, and a multi-run list should give the concatenation and stay valid after the local state is gone. An attributed text with command runs should be checked too. A decode with no arena set should fail cleanly. The arena copies should count against the budget, so a joined text larger than the budget faults.